In the data edit window, loading a template file and turning on "show template" does not make the template line appear on the elevation (profile) chart. Creating a shadow of the current line does not show it either. The chart model holds both overlays, but the chart view never draws them, so users get no visual comparison against the template or the shadow. The template should appear as a dashed line whenever it is switched on. The shadow should appear once it is created and go away when it is toggled off.

My understanding is that the elevation chart's model keeps the line curves in one collection and the template and shadow overlays in a second one. The view seems to build its plottables only from the main curves. That is probably why a check like Plots().Chart(PlotId::Elevation).Curves() passes while nothing appears on screen. The overlays exist in the model but never reach the QCustomPlot widget.

The fix belongs in the chart view, where it turns the model into plottables. It should also walk the overlay collection and create or update a plottable for each overlay. Each plottable gets a recognisable name ("Template", "Shadow"). The template gets a dashed pen so it stands apart from the real line, and an overlay's visibility should follow its on/off state. I could add the overlays to the main curve collection instead. I would rather not, because other code probably treats those curves as line data for picking and scaling, and an overlay showing up there would be wrong. I still need to check the EditorCharts header to confirm how the overlay collection and the ElevationPlot tool-button ids are exposed.

There are edge cases to cover. With no template file loaded, mnuShowTemplate starts off, so the overlay must simply not be drawn. Toggling the shadow off must hide it or remove it, not leave a stale graph behind. The view has to be refreshed on every flush so it does not add duplicate plottables. Profile numbering also changes the line data, so with numbers on, the template may not line up with line 11.

The test turns profile numbering off and loads survey.tvt through txtTemplateFileName plus Return. It makes sure show-template is checked, then flushes the view. It then looks for a visible plottable named "Template" with a DashLine pen and checks that there is no visible "Shadow". Next it clicks CreateShadow and expects a visible "Shadow", then clicks ToggleShadow and expects it gone. Checking plottables by name and visibility, rather than the model, is what pins down that the overlays are drawn and not just held.